Opening a mailing's schedule dialog writes default values into that mailing's schedule row right away: today's date, the current time, not active and not sent. This happens even if the user only looks and then cancels. Merely opening the dialog should change nothing. The dialog should still show those defaults for empty values, but the row should be stored only when Ok succeeds. Cancel, Escape, the close box and an Ok refused for bad input must all leave the row as it was. Pressing Enter in a field should act as Ok.

Today `ScheduleController::load` reads the stored schedule and fills each empty value with a default. The date becomes `now.date()` and the time becomes the current time to the second, with milliseconds dropped. `Active` and `MailingSent` become false when null. It then calls `setSchedule` to write that filled record back before copying the values into `date`, `time` and `active`. The header comment states the intent plainly: the defaults "are written at once". The existing test says so too, asserting that the row holds the date, time, false, false right after `load` and noting that this happens "even when the user then cancels". That is the behaviour I want to remove. Opening a dialog is not a decision, so a user who peeks at a schedule and backs out should not find their mailing's row rewritten.

The fix belongs in `load` itself. It should compute the defaults only into the controller's members and never touch the store, so persistence happens in one place, on Ok. I could instead keep writing on open and undo the write on cancel. That would mean remembering the old row and covering every exit path, and the close box and Escape are easy to miss. Not writing in the first place is simpler and cannot leak. For `active`, I treat a null `Active` as false and otherwise use its bool value. `load` no longer needs to default `MailingSent` at all, because it neither shows nor stores it. The first test's premise still holds: after `MailingSent` is set to -1, Ok still clears the flag, so clearing it is probably already part of the save path. That needs a check, but nothing in `load` depends on it.

The dialog side needs one small addition. The refused-Ok case is driven by pressing Return inside the time field. For that to reach the Ok handler, the Ok button (`cmdOkCancel_0`) should be the dialog's default button, so Enter in a box means Ok. Cancel stays non-default. I also update the header comment on `load` to say the defaults are stored only by save, and that not-found still leaves the values untouched after the message.

Edge cases: a row whose `ScheduledDate` and `ScheduledTime` are null must show today and now but still read back as null afterwards. An Ok refused by validation, such as a time of "25:10", must show the message, keep the window open and store nothing. Closing afterwards must also store nothing.

For tests, I rename the first test to say the schedule "shows" its defaults. It should assert that `schedule.date` and `schedule.time` equal `Now`'s, that `active` is false, and that the row is still four nulls after `load`. A new test nulls the date, time and active fields and records the row. It then opens `frmScheduler` through `cmdScheduler_Click` four times and leaves each time differently: Cancel activated by Space, Escape, `close()`, and a refused Ok. It checks each time that exactly that one window appeared and that the row equals the recorded values.